The proper-crossing test for chain segments exists twice, as identical private copies. One sits beside `CPointList::NoAutoInter` and the other is used by the greedy ordering's crossing queue and uncross step. Because the copies can drift apart, the two passes may come to disagree about what counts as a crossing. There should be one shared definition that both passes use, and their behaviour must stay as it is today.

Each file has its own anonymous-namespace predicate: `ChainCrossing` here and `Crosses` in the greedy-ordering file. Both return false when either segment is shorter than `kChainTol`. They then require `SegSegIntersect` to report exactly one meeting point, and that point must lie farther than `kChainTol` from all four endpoints. The bodies match token for token, so this is pure duplication. The risk is that someone changes the tolerance or the intersection semantics in one place and not the other. The uncross pass would then disagree with `NoAutoInter` about whether a chain still self-intersects.

I'll move the predicate into a small contours header, `ChainCross.h`, exposing `ChainSegmentsCross`, and include it from both files. The callers in `NoAutoInter`, `QueueCrossings` and `Uncross` switch to the shared name, and the local copies go away. I keep the body exactly the same, including the strict `>` on endpoint distances and the `!= 1` rejection of overlaps. After the move I should check whether `SectIntersect.h` is still needed here; the grid-cell loop probably still uses it. A test should pin down the boundary cases: short segments, touching at an endpoint, collinear overlaps returning two points, and a clean interior crossing.